The test suite is written against a small in-house test harness. It uses bare-identifier TEST(name) blocks and a check::Note helper for extra context. We want every test file to use the doctest-style form, TEST_CASE("name") with MESSAGE for notes. The suite could then run under a standard framework with its usual runner features, such as filtering, reporting and decorators, and we would stop maintaining our own macros. Test names, CHECK/CHECK_EQ/REQUIRE assertions and behaviour should stay exactly as they are today.

Every test in this file is declared with the harness's TEST macro, which takes a bare identifier such as version_classification_table or clipboard_text_round_trip. The bodies already use CHECK, CHECK_EQ and REQUIRE with the same spelling doctest uses, so they need no edits. Only the declaration has to move to TEST_CASE with a string literal. I keep each name exactly as it was, as a quoted string, so test filters and anything that reports by name keep matching. Renaming them to human-readable sentences is tempting, but it would break those filters and mix two jobs into one.

This is a mechanical change, and it has to reach every test file at once, or some files will still include the old macros. Elsewhere, check::Note calls become MESSAGE(check::Format(...)), because MESSAGE takes a ready-made string rather than printf-style arguments. That implies a Format helper in the check namespace that returns a formatted string; I still need to make sure it exists and handles %ls for wide strings. This file has no Note calls in the six tests I am converting, so only the declarations change here. One thing to confirm is that code like `if (!CHECK_EQ(...))` still compiles, since stock doctest's CHECK_EQ does not return a value. The harness header probably has to keep that behaviour, or wrap doctest to provide it.

No new test is needed. The proof is that the build still registers the same set of tests under the same names, and that they pass or fail just as before. That includes the clipboard and taskbar tests, which depend on timing through WaitFor.